The setup window's constructor builds the frame-to-bytes lambda for the transfer inline, using an open-coded reinterpret_cast and size cast. That conversion belongs with the transfer code. It should live in one place, so callers don't have to repeat the byte wrangling and the constructor reads cleanly.

Right now the TFOrdakSetup constructor hands Transfer two lambdas. The second one calls m_encoder.AssembleTransferFrame() and then builds a QByteArray by hand. It reinterpret_casts frame.data() to const char* and casts frame.size() to qsizetype. That detail is about how Transfer expects frame bytes. It doesn't belong to the UI setup, and any other place that needs a frame as a QByteArray would have to copy the same casts. I'll give Transfer a static frameBytes(const TransferFrame&) that does exactly that conversion. The Transfer header needs to include the header that declares TransferFrame, probably device/SettingsBlock.h. The constructor lambda then collapses to a single call.

I prefer a static helper on Transfer over a free function or a method on the encoder. Transfer is what consumes the bytes, and it already pulls in QByteArray. Behaviour must stay identical. A test should check that frameBytes returns a QByteArray with the same size and byte-for-byte contents as the frame.